When an encoded output (not plain WAV) fails, the message the user sees often blames the file. Any errno-like value inside FFmpeg's error is passed on as if the disk or path had failed, and anything else becomes a generic I/O error. A user then goes looking for a file problem that does not exist. The reason should say what actually failed: the file itself, this system lacking the format, memory, or the encoder or container writer failing on its own.

Today `ReasonOf` turns an FFmpeg error into the sink's reason in three ways. The four "not found or not supported" codes become ENOTSUP. Any error in the small negative errno range is negated and passed on. Everything else becomes EIO. An encoder that returns AVERROR(EINVAL) therefore shows up as "invalid argument", and an unknown failure reads like a disk I/O error. I plan to narrow this mapping. Missing encoder, muxer or option, and PATCHWELCOME, become `file_error::kFormatUnavailable`. AVERROR(ENOMEM) stays ENOMEM, because running out of memory is a real condition the user can act on. Everything else becomes `file_error::kEncoderFailed`. Real file errors probably reach `m_nError` straight from the file and the write callback rather than through `ReasonOf`, but I still need to check `WriteToFile` and the other places that call `Fail` to confirm nothing file-related is lost.

One catch is the quality check in `Open`. It currently calls `Fail(AVERROR(EINVAL))`. Under the new mapping that would read as "the encoder failed", so I set `m_nError = EINVAL` directly and return 1. The return value of 1 needs checking against what `Fail` returns. This happens before the file is opened, so there is probably nothing to clean up. Alongside this, the two new codes go into the file_error namespace with phrases in `FileErrorText`, and the `GetError` comment gets updated. Tests should pin down the two new phrases, and ideally that a quality out of range still yields EINVAL.